Several audio stages each hand-roll the same "only recompute when the inputs changed" caching. Each uses its own pair of last-value fields, with its own idea of the starting state and its own comparison. The detail stage's coefficient and boost-gain caches and the output filter's cut-off check should all share one behaviour for first use, exact versus tolerant matching, and forced refresh, so the three cannot quietly drift apart.

Today DetailStage::prepareBlock compares sampleRate and releaseTargetMs against preparedSampleRate and preparedReleaseMs and stores them by hand. runChannel threads lastBoostDb and lastBoostGain through gainOf and writes both back. OutputStage::updateOutputFilters keeps NaN-initialised lastOutputHpfHz and lastOutputLpfHz, skips when both cut-offs are within 0.05 Hz unless force is set, and assigns them after tuning. I will put a small input memo into the engine maths header. It starts as NaN so the first check always counts as moved, NaN inputs never match, and the tolerance defaults to exact. Beside it goes a one-input value memo for the boost gain. I prefer this to patching each site, because the sentinel and the force path are exactly where the copies can diverge.

gainOf's signature changes to take the memo, and the DetailStage header needs the preparedFor and boostGain members. I still need to check how reset() cleared the old fields, and keep that behaviour with forget() or a fresh memo. Tests should pin down the first call computing, a repeat skipping, any change recomputing, drift up to 0.05 Hz not retuning the output filters, and force always retuning.